The header offers a general opener below a root that takes any open flags and a creation mode. Callers probably only need read-only opening of regular files, and that opener's error behaviour is documented only as "the same" as the general one. Narrow the interface to the read-only regular-file opener, with its errors described on their own.

Today OpenBelowRoot splits the relative path, opens the folder chain through NoFollowFolder without following links, then calls openat with the caller's flags plus O_NOFOLLOW and O_CLOEXEC and an optional mode. OpenRegularBelowRoot sits beside it, and its comment leans on the general one for the meaning of ELOOP, ENOTDIR and EINVAL. An open that accepts any flags, including creation, is more than the callers need. I still have to check across the project that nothing calls OpenBelowRoot before I drop it.

Without it, mode_t is no longer used in the header, so sys/types.h can go. In the source file, the QFile include was there for QFile::encodeName in the removed function, so I drop it too if nothing else there needs it. Split and NoFollowFolder stay for the regular-file path. The remaining comment has to list every errno itself. A component that is a symbolic link gives ELOOP. A component that is not a folder gives ENOTDIR. An empty, "." or ".." component gives EINVAL. Anything that is not a regular file gives ENXIO, and a pipe in the file's place must not block the open. Tests should pin down each of these cases, and any test that used the general opener needs to be removed or moved to OpenRegularBelowRoot.